The time series chart is about to stop handing its points to Qt Charts' line series and draw them itself, because redrawing through those series is slow once a run has many samples. The plot tests still read the points and counts straight from each line series. After the switch those series will be empty. Some checks would then fail, and others would quietly pass without checking anything, such as whether the axes frame their lines. The tests need to check the points each chart actually draws, for every kind of chart, so they keep guarding the charts after the switch.

Today the tests in this file ask the time series chart for `lineFor(quantity)` and read `points()` or `count()` from the QLineSeries they get back. This happens in the check that the chart follows the displayed type, in the zoom/pause/units test, in the CSV export test and in the volume check after a real run. The helper `drawnExtent` takes a bare QChart*. It walks its series, takes the upper series of an area series, and reads `line->points()` to find the lowest and highest y drawn against an axis.

The chart's refresh is going to change. It will no longer call `replace` on each line series. Instead it will swap its decimated `points_` into a drawing item that it owns. The series will keep only the name, pen, axes and visibility, and the chart will expose what is drawn through `pointsDrawn(line)`. So every `->points()` in these tests would come back empty and every `->count()` would be zero. The worst case is `drawnExtent`. With no points, low stays at infinity and high at minus infinity, so `expectAxesFrameTheirLines` reaches `if (!(low <= high)) continue;` and skips the axis. The test would pass without checking anything. I must not let that happen unnoticed.

I'll switch every read to `chart.pointsDrawn(chart.lineFor(q))` and use `.size()` where `count()` was used. `drawnExtent` will take a CPlotChart* and reach the QChart through `chart->chart()`. It will read points through the chart's `pointsDrawn`, so the override answers for the time series chart. The header declares that method as an override, so CPlotChart presumably has a virtual whose default reads the series itself. That would keep the speed, radial and energy ledger charts working unchanged, but I still need to look at the base to confirm it. The area series path also goes through `pointsDrawn(upperSeries())`, which should fall back to the default.

I won't keep the points in the series as well just so the tests can read them. Filling them would make Qt Charts lay out the lines again on every axis change, and the chart is trying to avoid that work. Reaching into the private `points_` is not an option either, and it would test a buffer rather than what is painted. The chart's own accessor is the honest place to read from. While I'm in `expectAxesFrameTheirLines`, I'll put braces around the multi-line `if` whose body is a `for` loop, so its extent is plain.

The edge cases are already in the existing assertions, and they must keep their meaning. When paused, the number of drawn points does not change across four displays. `resetZoom` brings back 48 points. With steps on the x axis, the first drawn x equals `getIPD()`. A pressure line that is shown draws 48 points. The CSV rows match the drawn energy and temperature points one for one, in count and in x. The last drawn volume equals the volume times 1e27, in nm³. For hidden lines, `drawnExtent` already skips invisible series, so whatever the item holds for them does not matter there.

The same rewrite belongs in the window test that draws 100,000 samples and checks the decimation bounds, since it reads `count()` the same way. The bench also needs it: it should report the larger of the series count and the drawn size, and it needs a way to hand the item's points back to the series for comparison. What the tests should pin down is that the values from `pointsDrawn` are exactly the ones the old series held. The axis-framing check should also still see a nonempty extent for the time series chart, so it cannot go vacuous.